The struct that says how a single phase ended is called RunOutcome, which suggests it describes a whole run. It sits beside RecordOutcome and the run-state type, so the vocabulary is confusing. Rename it throughout, tests included, so its name matches what it holds, with no change in behaviour.

The struct's own comment says "How a phase ended: none, or the failure with what a message needs." Phases such as open_record, scan_record, resample_record and check_start each return one. Yet it is named RunOutcome and lives in run_outcome.h, while RecordOutcome wraps one as its run member, and RecordRun is becoming RunState. Readers can't tell which type is the whole run. I'm renaming the struct to PhaseOutcome and the header to phase_outcome.h. I'm keeping RunFailure, the failed() helper and the field names such as RecordOutcome::run and ChannelFailure::run, to keep the rename mechanical.

Everything that names the type must follow: the failed() overload, end_run_if_failed, failure_reason, with_reason, listed_frequency_reason, failure_text, the fuzz checker's check_scan, and every test, including this FailureText case that builds resampling_cap and record_problem outcomes. No message text changes, so the existing tests should pass unchanged apart from the type name. That shows the rename is behaviour-neutral.